The generated benchmark pages contain only ASCII English words, so nothing measures how the editor handles accented text. We need pages with the same accented words in Latin-1 or UTF-8, with no charset declared. Then we can check that opening a UTF-8 page, and typing a two-byte letter in it, cost no more than the Latin-1 case.

Today GeneratePage takes only a size and a seed, and AppendWords always picks from the ASCII word table. The benchmarks therefore never exercise charset detection or multi-byte editing. I want the same seed to give the same words in both encodings, so that a Latin-1 page and a UTF-8 page compare fairly. So I'll keep a single UTF-8 table of accented words and convert to Latin-1 on output: a lead byte of 0xC2 or 0xC3 folds with its continuation byte into one Latin-1 byte. Keeping two tables would risk the two drifting apart. Roughly one word in eight is accented, and the draw happens only for non-English pages, so kEnglishWords pages keep the exact random sequence they have now.

The choice goes in a new third parameter that defaults to English, so existing callers need no change. The generator stores it in a file-level variable, which is probably acceptable in single-threaded benchmarks. The benchmarks that use it must also set or check the page encoding. Opening a UTF-8 page should stay within 10% of opening the Latin-1 one, and typing "é" should be no slower than typing "x".